The settings window's icon is drawn by the program at run time instead of being the icon embedded in the executable. It should use the program's own icon resource, so the window, the taskbar and the file in Explorer show one consistent picture.

Right now wWinMain calls CreateProgramIcon(32) from the artwork header, wraps the result in a ui::UniqueIcon, and passes its handle to application.SetIcon. That icon is painted in code at a single 32-pixel size. The executable probably has its own icon in its resources, so the two can drift apart. The fix is to load the "MAINICON" resource with LoadIconW on GetModuleHandleW(nullptr) and hand that to SetIcon. Once nothing here draws the icon, the artwork include goes away.

LoadIconW returns a shared handle that must not be destroyed, so wrapping it in UniqueIcon would be wrong. The handle lives as long as the module, which I'll note in a comment. The resource script still needs a check that it really defines an icon named MAINICON. If it doesn't, LoadIconW returns null and the window quietly shows no icon. A test should check that the resource loads to a non-null handle at startup.